The close-mid-write test runs as one data-driven test with "close box" and "SIGTERM" rows. That makes it awkward to run, name or report one path alone. Each path should be its own named test, with the same checks as now.

Today closeWhileWritingAborts has a companion _data function that adds a bool column "bySignal" and two rows, and the test body reads the row with QFETCH. Both rows share one body that creates a "slow-dvd+r" disc and writes a 48 MiB file. The comment notes that the recorders run out after 23 and that the signal's row burns the same disc once more. Row-based tests are harder to pick out and run one at a time.

I'll turn the body into a private helper, CloseWhileWriting(bool bySignal), and add two thin slots that call it: closeWhileWritingAborts with false and signalWhileWritingAborts with true. The helper sits after a private: label so QtTest does not run it as a test. That label may change the access of members that follow, so I need to check those. Each slot should still pin down the same things as before: Yes aborts, the window closes once recording ends, and the disc takes a new session.